Reloading the store while a shotsChanged observer keeps a copy of the shots and reads the visible list can corrupt the heap; a sanitizer build reports it. Reload classifies shots on every core, and this only shows up when an observer holds the list. Observers must be able to keep copies and read the derived lists across many reloads without memory corruption, and a regression test should guard this.

In classifyShots the QtConcurrent::blockingMap workers index m_shots with a non-const operator[]. QList is implicitly shared, so when an observer on shotsChanged has assigned store->shots() to its own variable, m_shots is no longer the only owner. Each worker's non-const access then tries to detach it, so several threads copy the same list at once. That is the heap corruption. The cache reads are already taken through std::as_const, but the shot reads are not. I can wrap each access in std::as_const, or bind one const reference, shots, at the top and use it for every read. A single const view is harder to get wrong and fixes the later serial loops the same way, so I'll use that. Writes go only to results and m_classCache, which are not shared with observers.

The test inserts enough shots (3000) that the work is split across several parallel chunks. Then it connects an observer that copies shots() and reads visible().size(), and runs many reload rounds. Before each reload it changes one shot's OCR text so that its group and collections are worked out again. Each round must see every shot. The real proof comes from the sanitizer build, which should report nothing.